Every CLI command that opens a project (palette, tiles, report, render, import) repeats the same code for opening it and refusing missing tiles. The commands that take --set each parse it their own way, and each prints failures its own way. I want one shared behaviour so the commands stay consistent and don't drift apart.

Today each command calls openProjectForCli and then refuseMissingTiles itself, and checks the workspace pointer before using it. import does the two checks as separate steps, with missing tiles never allowed. palette, tiles and report each compare the --set string inline: tiles accepts bg, obj or tag, while the other two accept only bg or obj. Where a writer returns a failed Result, palette, tiles and report each print terminalText(r.text(), true) on the error stream and return 1. I'll put three helpers in this shared header. The first opens the project and applies the tile check, returning the workspace or null. The second maps a --set name to a TileKind, with a flag that decides whether tag is allowed. The third prints a failed Result and returns 1.

Passing tag permission as a parameter keeps each command's accepted set and its own error message ("takes bg or obj" versus "bg, obj or tag") unchanged. Exit codes stay at 2 for bad options and 1 for open or write failures. The header needs Result.h for the new declaration. It probably also needs <optional> for std::optional, which is still worth checking. Tests should confirm that palette and report reject --set tag, that tiles accepts it, and that a project missing its tiles still fails every command unless --allow-missing-tiles is given, and import even then.